On desktops with no notification area, such as some Wayland sessions or a bare window manager, the clock's tray icon never appears. The program runs hidden with no way to reach its menu: no Open, no Disabled, no Stop, no Remove. On StatusNotifierItem hosts, the right-click menu also opens at the pointer and not at the point the host gives. I want a small plain window to stand in for the tray while no tray is there, offering the same commands. It should go away when a tray shows up, and the menu should open where the platform says.

Form1 is the hidden main window. It registers the tray icon through p.platform.shellNotifyIcon and takes mouse messages in TrayNotify. On WM_RBUTTONUP it runs PopupMenu() with the right edge at QCursor::pos(). That is the only way in. If nothing hosts the icon, the user cannot reach the commands at all. The cursor position is also wrong when the tray is a StatusNotifierItem host, because the host sends its own coordinates with the context-menu request.

The platform layer is getting tray-host awareness: a StatusNotifierItem plus an X11 tray watch, and a grace timer before it reports that no host exists. So Form1 needs to hand the platform its QMenu through setTrayMenu, so an SNI host can show it. It also needs to register a host callback through setTrayHostCallback, and ask trayMenuPosition() for where to anchor the menu in place of QCursor. That makes QCursor unneeded here. In TrayHostChanged(false) I create a NoTrayWindow lazily from the same PopupMenu() and the current picture, imgXclock1 when disabled and Image1 otherwise. I show it with showNormal and raise, so a window the user minimised comes back. On true I hide it. The window reuses the menu's actions instead of copying the command logic, so "Disabled" keeps its check state, icon and timer in step with the menu. mDisabled_Click only needs to swap the window's picture too. The destructor deletes m_noTray before m_popup, since the window probably refers to the menu's actions.

Edge cases include the host appearing and vanishing more than once. The same window must be reused, not rebuilt. The window must not be closable, because it is the only entry point. Closing it should only minimise it, and the window class probably handles that. NoTrayWindowShown() gives tests a way to see the window while it is visible.

Tests should pin several things. The menu's right edge and top follow the platform's menu position, not the pointer. The menu handed to the platform is PopupMenu(). No window appears while a host is present. The window's buttons match the menu captions without separators. Clicking Disabled toggles the check, the timer and the tray icon both ways. Stop and Remove run their usual platform calls. After close and a host returning and leaving again, the same window comes back, not minimised.